The main window has no place to analyse a trained network. You can train, solve and predict, but you cannot look at the matrix and pattern list as a whole, for example to test how well every stored pair is recalled. Add an Analysis window reachable from the menus, plus a command that runs a recall test over all pairs and shows the results there. Running an analysis must not change the live matrix or pattern list.

The main window header already has the pattern-list and training windows. The training window is created on demand: showTraining(), a trainingWindow() accessor that returns nullptr until the window exists, and a raw trainingWindow_ pointer that is probably parented to the main window. I follow the same pattern for analysis. I forward-declare AnalysisWindow and add showAnalysis(), which creates the window on first use. I also add an analysisWindow() accessor so tests can reach the window without opening it through menus. The analysisWindow_ member starts as nullptr. I am not using a unique_ptr here, because the window is probably a Qt child like the training window. A unique_ptr and a Qt parent would both try to delete it.

For the menus I add showAnalysisAction, and testAllPairsAction, which shows the Recall tab and fills it. The implementation goes in gui/analysiscommands.cpp. Each analysis works on copies of the matrix and the list, so a long run cannot change state while a Solve or training is using it. The action wiring and enable/disable logic still need checking. Tests should confirm three things: the window is created once and reused, testAllPairs brings up the Recall tab with one row per pair, and the live matrix is unchanged afterwards.